The fuzz target builds a fresh batch runner for every input, so it never reaches lookup state that lasts across many inputs the way one run of the tool does, such as a full word memory, and it pays setup on each input. It should reuse runners as one run would.

Today `LLVMFuzzerTestOneInput` builds a new `metrivo::BatchRunner` over `Catalogue()` on every call. The separator comes from the low bit of the first byte: "," when it is set, "." otherwise. `UnitLookup` is moving from answers computed up front for every table text to a memory of typed words, capped at `kRemembered` entries. Past that cap it searches into a shared scratch buffer. A runner that lives for one input probably never fills that memory, so the fuzzer would test a much smaller path than a long batch does.

I keep one function-local static runner per separator and hand back a reference to the one the first byte picks. Two statics suffice because the separator is the only construction argument that differs between inputs. Reuse is valid only because a line's result does not depend on earlier lines, and I say so in a comment. That makes the fuzzer an oracle: any difference caused by remembered state, or by the scratch buffer being overwritten after the cap, is a bug it can now find. The lookup is documented as not for use from several threads, and the harness probably calls the target from one thread; that still needs a look. A test should check that resolving one word before and after the memory fills gives the same match.